When channel data or a band's switch changes through a load, another window, or an edit, an open channel editor keeps showing stale rows. Open windows should refresh the affected channel row and band switch, and rebuild their roger lists when the usable tone tips change.

Today the document class emits only two signals. One is captionChanged, for the caption inputs. The other is workChannelFixed, which fires when fixWorkChannel moves the work channel of a model and band. Nothing tells windows that a specific channel's contents, or its band's switch, changed. Nothing announces that the set of usable tone tips shifted either. The real channel editor is about to replace the placeholder for ChannelInfo in createEditor, so it needs a precise notification to repaint one row. I add a channelChanged(m, b, n) signal and a public notifyChannelChanged wrapper, so code outside the class can raise it without emitting the signal directly. I also add a toneTipsChanged signal so that windows can rebuild their roger lists.

I prefer a per-channel signal to a blanket "everything changed". A blanket signal would force full rebuilds on every single edit. The signal's meaning is "may have changed", so receivers have to tolerate spurious calls. Channel indices outside the currently shown model or band should simply be ignored. Callers that mutate channels still need a look, to make sure they call notifyChannelChanged. Tests should check that editing a channel in one place updates an open channel editor's row and band switch. They should also check that a tone-tip change rebuilds the roger list.